When a clean change is opened for hand editing, the editor heading's line number in the result does not match the line number the result's gutter shows. This happens when an unsettled conflict sits above the change. The heading should use the gutter's numbering so users can find the change.

Today edit_clean_change labels the editor with result_rows_[region].first + 1. That counts every row before the region, including the rows an unresolved conflict takes up in the result view. The gutter does not number an open conflict's rows, so the heading runs ahead of the gutter whenever an unsettled conflict is above the change. I want the heading to count lines the way the gutter does. I'll walk the regions before this one and add each region's result_rows_ count, skipping any conflict whose resolution is still unresolved. I could try to reuse the gutter's own numbering, but a short loop here is enough as long as it follows the same rule. I still need to confirm that the gutter treats a resolved conflict's rows as ordinary lines.

For the test, the heading needs a findable object name, editor_heading. In the clean change fixture, clicking row 3 of pane 1 before any take should read "line 3 ", because the open conflict above contributes nothing. After take(1) settles that conflict, I click away to row 0 and back to row 3 so the heading is refreshed. It should then read "line 4 ", since the settled conflict's line now counts.